Parsing a message decodes every attachment's body during the parse, whether or not anyone looks at it. The mail processing that fetches messages over IMAP looks at most attachments only briefly. Most are not bank statements, and their first bytes are enough to tell. Still, each one gets fully base64 or quoted-printable decoded up front, which costs time and memory on mail with many or large attachments. I want the mail processor to be able to ask for an attachment's content, or just its first bytes, only when it needs it. The bytes it gets must be exactly what a full parse gives today.

Today `Walk::leaf` writes each leaf part's data wrapper into a memory stream as soon as it meets the part. That undoes the transfer encoding. For text parts it then converts the result to UTF-8. The text and HTML bodies need this anyway, but every attachment goes through the same path and ends up fully decoded in `part.content`. The walk already records `part.raw_body`, a range into `message.raw`, whenever the content stream is a window into the top stream. So the encoded bytes stay reachable after the parse, and decoding can wait until someone asks.

My plan is to make the decode a lazy lambda inside `leaf`. The readable text and HTML bodies still call it straight away. For attachments, when the parse is asked for on-demand content, the part has a known raw range, and the encoding is one I can undo myself, I only record how to decode it in a `deferred` field and leave `content` empty. Callers go through `Message::content` and `Message::content_prefix`. Those decode from `raw_body(part)` when needed and return `part.content` as it is when nothing was deferred. Parse takes a new parameter that defaults to the current eager behaviour, so existing callers and tests do not change. The IMAP processing path opts in. While there I also drop the whole fetched result rather than just its literals, since the message now owns the raw bytes.

To get the same bytes that GMime's content writer produces, I use GMime's own step decoder, `g_mime_encoding_init_decode` and `g_mime_encoding_step`. I don't write my own base64 or quoted-printable decoder, because broken input has to come out the same. Default, 7bit, 8bit and binary map to identity. Uuencode is not deferrable, because GMime's filter first hunts for the "begin" line, so those parts stay eager. I feed the decoder in 4096-byte pieces. The state carries across pieces, so the output matches a single pass, and a prefix request can stop once enough has come out. The output buffer is sized once from the encoded length. For base64 that is three bytes per four characters plus a few for the bits carried between pieces. For quoted-printable it is never more than the input, plus a small margin. `resize_and_overwrite` then trims it to the bytes actually produced.

Text attachments need care. Cutting before charset conversion could split a character, so `content_prefix` converts a text part whole and then takes the prefix. A binary prefix is decoded only until at least `size` bytes exist, then truncated. Since whole pieces are decoded, the result may overshoot before the cut. An empty base64 body has to give an empty string. Parts with no wrapper or an unknown range still fall back to eager decoding.

Elsewhere, every reader of `part.content` on attachments probably has to move to `Message::content` or `content_prefix`. The attachment-saving code in particular needs a look: `attachment_body`, `save_attachments` and any sniffing of first bytes. The header comment on `content` should say it is empty while deferred.

The tests should parse one message both ways and compare them. It should hold base64 and quoted-printable bodies that are sound and that are broken right at the 4096 and 8192 piece boundaries (stray "=", a cut escape). It should also hold binary, no encoding header, uuencode, empty base64, and text attachments in windows-1251 and broken UTF-8. For each attachment, `content` and prefixes of 0, 1, 20, 4097 and 100000 bytes must equal the eager content, and the deferred kind should be the expected one. A mail-level test should check that saved files and output lines are the same under both modes.